When a map's data contains non-finite values, the plot comes out wrong. For example, with logscale on, a single zero becomes -inf, and the whole image turns white. Infinities currently become the minimum or maximum of the colour scale, so PGIMAG's scale is meaningless. NaN is already kept out of the range. The range should cover only finite values. NaN and -inf should be drawn at the low end and +inf at the high end. The console should warn how many values were not finite, so the user knows.

Today fill_grid copies each value into the grid and tracks minimum and maximum with plain comparisons. NaN is ignored because its comparisons are false, but it stays in the grid as NaN. An infinity passes the comparisons and becomes an end of the range, and the spread becomes infinite. In the logscale case, log10(0) makes the minimum -inf, so every finite cell maps to one colour. Clamping only the infinities would be half a fix, because NaN cells would still reach PGIMAG undefined. So I skip every value that fails std::isfinite when computing the range, count those values, and afterwards rewrite them in the grid: NaN and -HUGE_VALF go to the minimum, +HUGE_VALF to the maximum.

One edge case is when every available value is non-finite. The range would then stay at the 1.0e38/-1.0e38 sentinels, so I set both ends to 0 in that case. The existing "Array is flat!" message should then follow naturally. The padding beyond the available values keeps using the minimum, so it now uses the finite minimum.

I carry the count in value_range. When it is nonzero, contal writes a warning giving the count, built with std::to_string, followed by "values not finite, drawn at the ends of the scale". Tests need updating. The logscale test should expect 0 in the image and as the low bound, plus the warning line. The NaN test should pin the grid contents, not just the bounds. A new test should cover +inf and -inf mapping to 3 and 1 with a count of 2. The overload test probably now sees a warning line before each output line, so its console expectations change too.